The data module decides which database engine to open by reading the ENGINE entry in Config.cfg itself. That is only right for the desktop app. The command-line tool is built for one engine, and the conformance suite runs against a chosen engine under test, yet both get whatever Config.cfg happens to say. Catalogue script lookups can then point into another engine's folder. Whoever opens the connection should decide the engine kind. Everything after that, including which catalogue scripts are used, should follow the engine actually connected, whatever Config.cfg names.

Today `TDMData::Connect` takes a server, a user and a password, and works out the engine on its own from the ENGINE entry in Config.cfg. The desktop login path in `ConnectServer` wants exactly that. The CLI's `openAccountSet` does not: it is built for `CLI_ENGINE`. `Conformance::connect` does not either, since it already knows `engineUnderTest()` and even picks the data source from it. Both can end up connected to the engine the config file names rather than the one they mean, and `CatalogueScriptPath` then resolves into the wrong engine's folder.

I want the kind to be an explicit fourth argument to `Connect`. `ConnectServer` passes `Config::Engine()`, the CLI passes `CLI_ENGINE` and the conformance fixture passes `engineUnderTest()`. I could instead keep reading the config and let callers override it. But that leaves a hidden dependency on the file, and the conformance tests would still be shaped by it. A required argument makes every caller say what it means. Catalogue lookups should then come from the open connection's kind (`ADOConnection.EngineKind()`), not from a fresh read of the config. When no connection is open, asking for a script path should throw `DbError` instead of guessing. In the same spirit, `preparePgCatalogue` should ask the engine for its catalogue table statement instead of naming "postgresql" by hand; that needs a look to confirm the engine exposes it.

The existing refusals must still hold. A missing data folder, or a plain file where the folder should be, must make an embedded connect throw `DbError` and leave the connection closed. An unknown name such as "oracle" must still be refused. `OpenNeedsTheDataFolder` now reaches these cases by passing `Config::Engine()` after writing the config. That keeps the test meaningful and shows the desktop route still honours Config.cfg.

In `CatalogueScriptsAreTheEmbeddedOnes` I want to pin down that the fixture's connection reports "embedded". Then I rewrite Config.cfg to name postgresql and connect a second `TDMData` with "embedded". Its kind must be "embedded", and `GetZt.txt` must resolve under the embedded data folder. Finally, after `Close()`, the same lookup must throw `DbError`. That proves the kind lives on the connection and is not read back from the config.